The V4L2 camera runs its own streaming thread by hand: a stop flag and a recorded thread id, joining on stop, detaching when the stop comes from inside the sink, and joining a stream that ended by itself before the next start. The ALSA microphone repeats the same pattern, which makes it easy for the two to drift or get the self-stop case wrong. I want the camera's thread lifecycle handled the same shared way as the other capture devices, with no change in behaviour. Stops must stay prompt, including during the short wait before the first stream starts.

Today V4l2Camera keeps a std::thread thread_, a stopRequested_ flag and a streamThread_ id, the last two guarded by mutex_. stopThreadLocked sets the flag under the mutex, notifies changed_, and then either detaches, when called on the stream thread itself from the sink, or joins. startStreaming joins a thread that ended by itself before it opens the device again. runStream records its own id so that applyFrameDurationLocked can DCHECK that it is not waiting on itself. The ALSA microphone has nearly the same code, including the comment about the sink. The virtual camera already stops a thread_ member in its destructor, probably through the shared stream thread helper that I mean to use here.

I am replacing all of this with a StreamThread member, stream_. It owns the stop flag and the join, and it handles the "called from the sink" case internally. The idea is that stop() returns false when called on the thread itself, so stopThreadLocked can keep its old early return and skip resetting consumer_ in that case, just as the detach path did. The DCHECK in applyFrameDurationLocked becomes !stream_.isCurrent(). That also removes the small window in which streamThread_ had not yet been written by the new thread. The runStream loop checks run.stopRequested() at the top of each pass, before it takes mutex_, because the flag no longer lives under that mutex.

The helper needs a copyable body, so I cannot move the unique_ptr<CameraStreamSession> into the lambda. I wrap it in a shared_ptr instead. Once started, the thread holds the only reference, so ownership is the same as before. runStream and startFirstStream now take the Run handle, and the header loses the <thread> include and the two fields.

The tricky part is startFirstStream. It used to wait on changed_ for up to kRateGrace, and stopRequested_ was one of the conditions that woke it. The new stop flag does not notify changed_. Notifying from stopThreadLocked does not work either: before stop() the flag is not yet set, and stop() itself blocks in the join, so a notification afterwards comes too late. The alternative is to have the helper accept a wake callback, but that pushes a camera-specific condition variable into shared code. I settle on a bounded loop instead. It checks the stop flag, the deadline, a pending reconfigure and the rate/lock condition, and waits on changed_ until the earlier of the deadline and now plus about 10 milliseconds. A stop then costs at most a tick, not the whole grace. The other conditions still wake at once through the existing notifications. I should also check whether any other wait in runStream relied on stopRequested_ waking changed_; if one does, it needs the same treatment.

Edge cases. A stop from the sink must not deadlock, and a later startStreaming must still be able to reap that thread through stream_.stop(). I need to confirm the helper joins a thread that was asked to stop from inside itself, since before this the thread was simply detached. The early return in startStreaming when threadRunning_ is already set stays. The reconfigure generation bookkeeping stays too.

Tests should pin down four things. A stop issued during the initial grace returns well before kRateGrace. Stopping from inside the sink returns without blocking, leaves the consumer alone, and lets a subsequent start stream again. A stream that ended by itself is joined on the next start. Calling a frame-duration change from the sink trips the DCHECK in debug builds.